The reader's settable values are described in several separate places: one table for the configuration blocks and another for the values a page offers as a list. The operations history looks up each changed value in both tables, once by its record member and once by its name. The two can drift apart, so a change may be recorded without the text the page shows for it. I want a single description of every reader value for the history, the pages and the CLI `set`, so they always agree.

Today RecordChanges walks ReaderBlockFields and reads each member through a std::visit over a pointer-to-member variant. It picks the JSON type by checking whether the member is a QString or an integer. shown then looks the value up a second time by name with FindSettableField, and only then asks ChoiceText for the item the page displays. That second, name-keyed lookup is the weak point. A value listed as a block field but missing from, or spelled differently in, the settable table silently gets no shown text. Any new value also has to be added in two places. Rather than patching the name lookup, I want to iterate the shared catalogue's values directly. Each value knows whether it is text or a number, how to read itself from a TQRReader, and what item text a number maps to. That lets valueOf become a plain text-or-number choice, and lets shown take the value itself instead of a name.

The edge cases stay as before. A text value never gets shown text, because only a number is looked up. A number without a list should still yield an empty string; I need to confirm that ItemText returns empty in that case rather than the bare number. The order of the recorded changes now follows the catalogue's order, so it is worth checking that this matches what users saw before. Elsewhere, the configuration-files controller's own changesText helper goes away, and callers move from ReaderContext::Group to BlockGroup. Tests should cover several cases. Identical records give no changes. A changed list-backed number records both item texts. A changed text value records empty shown texts. The recorded names match the configuration file's names.